Right now, once a handful of wrong tokens have arrived from any page, every new page connecting to the local WebSocket port has to wait before its token is checked. That includes the page holding the correct token. One stranger's guessing should not slow anyone else down. A page with the right token should be let in at once.

A connection that has not yet given a valid token should also not be able to pile up messages while it waits.

At present the session takes the first message, stores the offered token in m_strOffered, and switches to kVerifying. It then restarts m_tokenTimer with the server's tokenDelayMs(). That delay grows with a run-wide bad-token count kept through noteBadToken(). During kVerifying, later messages go into m_queued, up to kMaxQueued, and are replayed after openChannel(). The shared counter is the cause of the problem. Guesses from one page push up the wait for everyone, including the legitimate page.

I'll check the token immediately in a new checkToken(strMessage). On success, the session stops the timer, raises the socket's message and frame limits to kMaxMessageBytes, opens the channel, and emits sigAuthenticated. The server can probably use that signal to drop the connection from its count of unauthenticated connections. On failure, including an empty token, it enters kRefusing and closes after kBadTokenCloseDelayMs, which applies to that connection alone. Any message that arrives while in kRefusing closes the connection straight away. The queue goes, along with QStringList. The 128-bit token is what stops guessing; the delay only keeps a guessing loop slow.

The timeout handler now picks "bad token" or "no token" by state. The server side must drop noteBadToken, badTokenCount and tokenDelayMs, and cap strangers instead. Tests should pin down these points:
- A dozen concurrent guessers are each closed with "bad token".
- The real page gets its handshake without waiting.
- A second message sent before the token is accepted closes the connection.
- The cap on unauthenticated connections holds.